A request whose single element carries a huge number of attributes (around 200,000) ties the service up in the XML parser's duplicate-attribute check for minutes. Such requests should get a prompt soap:Client fault saying there are too many attributes, and the service should stay responsive to later requests.

Right now parseRequest rejects an empty body, then hands the body to xmlReadMemory and rejects document type declarations only after libxml2 has built the tree. The XmlDocument::Load path works the same way. Nothing bounds the attribute count per element. libxml2's duplicate check gets expensive when one start tag carries many attributes, so a body under the size limit can still cost minutes. The size check cannot catch this, and checking after parsing is too late, so the markup has to be scanned before the parser runs. I'm putting that check in a shared scanner, xmlguard::ScanMarkup, that both call sites use. Doctypes are refused early too, with the same wording as before. The post-parse doctype message goes into a constant so the early and late refusals match.

The wire test should send an envelope with 200,000 attributes on the GetStatus element. It should expect HTTP 500, a soap:Client faultcode, and a faultstring containing "too many attributes". Then it should send a normal status request and get 200, showing the service still responds. The scanner's exact limit and reason text still need checking against that substring.